The app changes where PAPPL's main loop listens, and how its sub-commands reach the server, by exporting C functions under PAPPL's private main-loop names. The dynamic linker then picks these over the library's own. This only works while PAPPL keeps those internal names and resolves them through its symbol table, so the app breaks quietly under other link setups or library builds. The same socket choice and the same trusted-only connection should become ordinary app code that the rest of the program calls directly.

Right now this file ends with an extern "C" block holding _papplMainloopGetServerPath and _papplMainloopConnect, both marked default visibility so they take the place of PAPPL's versions. The path hook writes the socket picked through UseSocket into the caller's buffer. If no socket was picked, it falls back to base_name plus ".sock" in the folder SocketFolder gives for the uid, or to an empty path when there is no folder. The connect hook refuses when no socket is known, connects, and checks UntrustedPeer on the fd before sending anything. On a bad peer it closes the connection and prints the reason to stderr. The logic is fine; what is fragile is that it reaches PAPPL only through symbol interposition. The other files in this work are dropping the same trick for papplClientRespond, the job-name getters and the libcups reads.

I'll keep both bodies and make them plain qxapp functions: ServerSocketPath, with the same four arguments, and ConnectToUsedSocket, which takes just the base name. The unused bool that the old connect hook received goes away. Both get declared in the header, which now needs cups/http.h for http_t and cstddef for size_t. Inside the namespace the qxapp:: qualifiers can go. Whatever runs the main loop still has to call these two. That call site needs a look, because once the exported names are gone PAPPL will quietly go back to its own socket path and its own connect.

The edge cases carry over. A null base name counts as empty. A null buffer or a zero bufsize writes nothing and still returns the buffer. A failed connect reports cupsLastErrorString. Tests should check that ServerSocketPath returns the socket set by UseSocket when there is one, and the uid folder path with ".sock" when there isn't. They should check that ConnectToUsedSocket returns null with no socket set and returns null after closing when the peer is untrusted.